The display-mode commands do not all go through the same path. "通常", "拡大", "完全" and "月間" are decided in the model, which says what the window must do. "精密な暦計算" has its own model call. "旧暦・六曜を表示" is handled entirely inside the Qt main frame: it toggles the setting, moves the frame, relays out and refreshes, and its check mark is special-cased there. Because of this, its behaviour cannot be tested without the GUI. All six commands should be run by the model, report their effects the same way, and have their check marks answered by it.

Today `RunModeCommand` takes the settings, a command id, the screen size and a `FrameSizes` value, which defaults to `kLayoutFrameSizes`. It handles only the four size and view commands. `RunAlmanacModeCommand` is a separate function. The GUI toggles `settings_.lunarLine` itself, then calls `ApplyFrameLayout` with `WindowSizes()`, `ApplyViewLayout` and `Refresh`. `UpdateModeChecks` also has a special case for `kCmdLunarLine`, because `ModeCommandChecked` knows nothing of it. The lunar-line rule (the cells grow for the second line, so the frame keeps its corner and takes the new size) therefore lives only in GUI code.

To fold the two commands into `RunModeCommand`, the signature needs the `MonthRecord`, since the almanac switch recomputes the shown date with `ComputeMonth`. It also needs a different way of getting sizes. The caller currently measures before the call, with `WindowSizes(isSizeCommand)`. For the lunar line that is wrong: the cells must be measured after `lunarLine` flips. So I'll pass a `FrameMeasure`, a function from "every size mode?" to `FrameSizes`, and call it after the settings change.

The flag keeps the existing economy. A size command asks for every size mode, because the shift compares the old and new sizes. The view and lunar-line commands ask only for the shown size mode, because measuring loads fonts the window may never draw. The default measure returns `kLayoutFrameSizes`, so the tests keep working without a GUI.

`ModeCommandEffect` currently assumes that a changed command always moves the frame. The almanac switch changes state but never touches the frame or the view layout, so I'll add `applyFrame` and have the GUI check it before `ApplyFrame`. The almanac case returns early with `changed`, `refresh` and `updateTitle` set. The lunar line falls through to the shared tail with `applyFrame` and `applyViewLayout`, plus `refresh`, but not `updateTitle`. Unlike the size and view commands, it is a toggle with no "already current" early return, so it always reports `changed`. The record's date after an almanac switch is always in range, because a date the record was moved to is always valid, so no guard is needed there.

Elsewhere, `kCmdLunarLine` should live next to the other command ids in this header. `ModeCommandChecked` should answer for it, so `UpdateModeChecks` can drop its special case. `MainFrame::RunCommand` can send all six ids to its `RunModeCommand`, which passes a lambda over `WindowSizes`. The `FrameSize`/`FrameSizes` definitions and `kLayoutFrameSizes` move into their own header, `ui/model/frame_sizes.h`, which this header includes. That is probably so the measuring side can use them without pulling in the command rules. `FrameSizes::For` and `FrameSizeFor` go from this source file and need a look wherever they end up. The doc comment loses "four" and gains the two new behaviours.

For tests, the existing calls gain a `MonthRecord`. A fixture member held by `unique_ptr` is reasonable, in case the record is large. The command-effects table should gain a lunar-line row: size and view modes unchanged, `changed`, `refresh`, no title update. It would also be worth asserting that `applyFrame` is false for the almanac switch and true for the others, and that the lunar line's check mark follows the setting after each toggle.